The wine end-to-end test only registers the happy case: one serial function with the ports class, its hardware ids and a PortName. Under wine the program never meets the members of a device that discovery should pass over, nor the device's data disk. So those paths, and their log lines, go untested against the real program. The registered device should look more like what Windows drivers write. Before the real serial function there should be siblings that discovery must skip, and there should be a data disk with an active interface. The program must still find its port past all of them.

Today the constructor of RegisteredSerialDevice runs three "wine reg add" calls. They write ClassGUID, a REG_MULTI_SZ HardwareID and a Device Parameters PortName under one instance, kInstance, of the USB VID_7E21&PID_0C4A&MI_00 key. The destructor deletes that device key. That is all the program sees at start-up. The checks in serial discovery that reject a member are never reached under wine: a hardware-id list longer than it reads, a member whose device key does not open, and a PortName that names a volume rather than a port. Disk discovery against a registered disk is likewise reached only in-process, not in the running program.

I want one fixture, RegisteredDevice, that writes the whole device the way the drivers would. The serial key gets four instances. Wine lists a device's instances in the order of their names. So the decoys get names beginning "5&" (kLongListInstance, kNoKeyInstance, kVolumeNameInstance), which sort before the real "6&2a3b4c5d&0&0000", and discovery meets them first. The long-list member's HardwareID is kHardwareId repeated kIdsBeyondTheBuffer (40) times, joined by the reg.exe "\0" separator. That should be more than discovery reads, though I still need to check it against the buffer size in the discovery code. The no-key member gets ClassGUID and HardwareID but no Device Parameters subkey. The volume member gets PortName "C:". The real member gets the port name passed in.

The disk goes under USBSTOR with the disk class and its hardware ids. Its interface goes under Control\DeviceClasses for the disk interface GUID, with the device path written with "##?#", DeviceInstance pointing back at the USBSTOR instance, and Control\Linked set to 1 under the "#" subkey so the interface counts as active. Its path opens nothing under wine, which is the case I want the program to meet.

To keep this readable I factor the reg calls into small helpers: AddValue always passes an explicit /t type, AddDeviceKey writes class and hardware ids, AddSerialMember optionally adds the PortName, and AddDisk does the disk. I put them in an anonymous namespace with the constants. The old kDeviceKey and kPortsClassGuid move there under new names, and kInstance and kHardwareIds under their old ones. The disk's interface key lives outside the Enum tree, so the destructor has to delete three keys: the serial key, the USBSTOR key and the interface key. Deleting the serial device key with /f takes all four instances with it.

I could have kept the registry set-up inside the Windows test executable with an in-process helper, as the data-disk tests did. But then the program's own start-up never sees these members, so I prefer the one fixture that the real program runs against. The in-process disk tests that relied on that helper can probably go. The header gets the new class name and a comment listing what is registered. RunWine loses its output parameter, since I expect no caller still needs it, and calls the two-argument RunToEnd. I still need to confirm that overload exists and that no other caller passes output.

The test should pin down three things. The program still opens the real port behind the decoys. Each passed-over member leaves its log line. The disk whose interface opens nothing does not stop start-up. Counting occurrences of each message in the program's output would catch both a missing skip and a repeated one.